Waiting with a deadline misbehaves once the quit pipe's writing end is closed without anything written to it. The wait stops blocking: it wakes up again and again without doing useful work, and it burns CPU until the deadline passes or the done condition is met. A closed writer should mean that no quit signal will come. The wait should then sleep normally on its other events and its deadline. A comment in the accept loop also needs to state more precisely why the listener's window may have closed.

Right now `wait_until` reads `g_layer.quit_fd` on every pass of its loop when a deadline is given, and polls the waiting epoll fd together with that pipe. It treats only POLLIN on the pipe as a quit. If the writer has gone and nothing was written, poll probably keeps reporting the pipe as ready with only hang-up flags set. Then `poll` returns a positive count right away, neither POLLIN branch fires, `n` stays 0, and the loop goes round again with no real wait. That is a busy spin until the deadline or `done`.

My fix is to read the quit fd once, before the loop, into a local. When poll reports any event on it other than POLLIN, I set the local to -1. From then on that call uses plain `epoll_wait` with the computed timeout. POLLIN is checked first, so data that is still readable next to a hang-up is still a quit. POLLNVAL on a closed fd is covered too, since any nonzero revents disables the fd. I keep the change local and do not reset the shared atomic, because other waiters and the owner of the pipe may still depend on it.

The read has to move out of the loop. If it stayed inside, each pass would reload the dead fd and undo the reset. A test should close the writer of the quit pipe and then call `wait_until` with a near deadline and a `done` that never becomes true. It should return at the deadline, not report a quit, and show very little busy time. A second test should write to the pipe and still get a quit. The accept-loop change only rewords a comment.